A login page test installs a fake clock and then resets the clock to null when it finishes. It should instead hand back whatever clock was in place before it started. That way a fixture's own clock, or the real one, survives after the test and later tests see the right clock.

The test TheSignInAnswerDecidesBetweenTheBoxTheRetryAndSilence creates a local FakeClock and installs it with plat::SetClock(&clock). At the end it calls plat::SetClock(nullptr). That assumes null is the state before the test, or at least that null means "the default clock". If the fixture or something else had installed its own clock, the test wipes it out. Every later test that reads plat::CurrentClock() then sees a different clock than its setup expected. The dispatcher fixture elsewhere is being changed the same way, so this is a general cleanup of clock restoration.

So I capture plat::CurrentClock() by reference before swapping in the fake, and restore its address at the end. I keep this inside the test rather than moving it into the fixture, because this test swaps its own clock. One edge case remains. An early ASSERT failure would skip the restore and leave a dangling pointer to the local clock. Restoring through a scope guard would cover that, so it probably deserves a look. A check that the clock after the test is the one from before would pin this down.